The audition-area screens, including the headshot screen, each hard-code their own colours and point sizes: a light grey page background written out as RGB, a grey placeholder tint, plain black button text, and assorted font sizes such as 26, 18, 14 and 12. Nothing ties these values together, so the screens can drift apart, and changing the look of the app means editing every screen by hand. I want the headshot screen to take its colours and text sizes from the shared app theme, like its sibling screens, so it looks the same as it does today but stays consistent with the rest.

Right now `HeadshotViewController::loadView` builds everything with literal values. The background is `QColor(242, 242, 247)`. The person placeholder in `headshotImage` is tinted `QColor(174, 174, 178)`. The tier buttons use `QColor(Qt::black)` for their title text. The fonts are set by number: 26 for the title, 14 for `totalCashAvailableLabel`, 12 for each tier label and 18 for the button titles. The Casting Board, Casting Network and Showreel screens carry similar literals, and they are moving to a shared `Theme.hpp`. If this screen keeps its own copies, it will drift as soon as the palette or the type scale changes.

So I will include the theme header and swap each literal for its semantic name. The grey background becomes `palette::groupedBackground`, which matches what Showreel and Casting Board use for the same RGB. The placeholder tint becomes `palette::placeholder` and the black text becomes `palette::text`, each passed through `toQColor`. For sizes I follow the mapping the sibling screens use: 26 becomes `TextSize::Heading`, 18 `Title3`, 14 `Subhead` and 12 `Footnote`. I could instead define local named constants in this file. That would only move the duplication around rather than remove it, so I go with the shared theme.

I am deliberately leaving some things alone. `kWhite` stays as the button background. The button corner radius of 12, the minimum height of 52, the 150-pixel image frame and the layout margins and spacing are geometry, not typography or colour, so I do not route them through the theme. I still need to check two things. First, that `setFontName` and `setTitleFontName` accept a `TextSize` value directly. Second, that `groupedBackground`, `placeholder` and `text` really resolve to 242/242/247, 174/174/178 and black; otherwise the screen would change its look without anyone intending it.

A test should pin the output, not the names. The title font should still be 26 pt bold, the cash label 14 pt, the tier labels 12 pt and the button titles 18 pt. The background should still be RGB 242,242,247 and the placeholder tint 174,174,178. That way, if the theme mapping drifts later, it shows up as a visible regression on this screen.